Once remesh, meshToVolume or volumeToMesh starts, nothing can stop it short of killing the process. On a large input that can mean a long wait with no way out, and a GUI can offer no Cancel button. Callers need a way to ask a running call to stop, from another thread or a signal handler. A stopped call should report that it was stopped, not that it failed, and should leave the output mesh and the volume exactly as they were before the call. The same guarantee already holds for a failed call.

Today the public pipeline functions take only the input, the output, options (all but volumeToMesh), an optional StatusOutput and, where relevant, the volume or mcMesh. Each one builds a QuadDominantTessellor controller through makeController and runs it to completion. The controller has a not-owned StatusOutput pointer, but nothing a caller can use to stop the voxelizer, the extractor or the mesh stages partway through. The header already promises that a failure leaves the containers untouched. Cancellation should follow the same rule.

I'll add a trailing NullInterrupter* parameter to remesh, meshToVolume and volumeToMesh, defaulting to nullptr, which means the call is never interrupted. Putting it last with a default keeps every existing caller compiling. Reusing NullInterrupter as the base type keeps this aligned with the interrupter pattern that the voxelizer and mesh code probably use already. The header should include FlagInterrupter, so users get a ready-made concrete interrupter for the common case of an `interrupt()` call from anywhere. The implementation file then passes the pointer through makeController to a new setInterrupter on the controller. remesh's retry path, where it corrects the voxel edge and rebuilds the controller, must pass the same interrupter, or a cancel during the retry is lost.

A stopped step throws Cancelled and leaves the controller's meshes and volume partly done. The public functions already work on a scratch controller and move results out only on success, so output stays as it was. volumeToMesh borrows the caller's volume by swapping it in, so its existing try block has to swap the volume back on Cancelled as well as on errors. Tests should pin down three things: an interrupter already set throws Cancelled from each function, output and volume compare equal afterwards, and passing nullptr gives the same result as before.